Exporting recipients to a CSV file gives no sign of how much was written. After an export the user should be told how many recipients went into the file, and where it went. That way they can confirm the export took the rows they expected from the chosen group.

Today writeRecipientsCsv returns void. It builds a Selection from the project and the options, then tries to stream the header and rows through replaceWholeFileInPieces. If that path does not succeed, it falls back to building CsvPieces with writeCsv and calls replaceWholeFile. The caller gets no count in either case. A message like csvExported needs the number of rows. So I make the function return a std::size_t and update its header comment to say so. The header also needs <cstddef>.

I count the rows up front. I walk selection.positions and add one for each position whose selection.at(position) passes selection.picks. I prefer this to threading a counter through streamRows and writeCsv, because those have two different write paths and I would have to keep two counters in agreement. Counting before writing gives both branches the same number, and each branch returns it.

A test should check:
- the returned count equals the number of data rows in the file, excluding the header, including when the group is empty;
- the count is correct on both the streamed path and the fallback path.

The caller that shows the message still needs wiring.